When one item is posted on several deal sites, every post that matches a rule sends its own phone alert and desktop card. That is noisy. A rule should alert once per item, with the other sites' prices named alongside. It should alert again only when a later post is clearly cheaper, and a restart should not make it forget what it has already alerted.

Today the window header owns the monitor pieces as unique_ptrs: the link probe, the rule editor, PushHold, MonitorCycle and MonitorLoop. startMonitoringIfTicked builds PushHold from settings and a file in the data directory, then hands MonitorCycle a raw pointer to it. Nothing ties one item's posts together across sites. So each matching post alerts separately, even when they all lead to the same JD item.

I mean to keep the per-rule record of alerted items in its own class, AlertedItems, backed by AlertedItemsFile. It follows the PushHold pattern: the window holds it in alertedItems_, forward-declared in the monitor namespace. It is declared before monitorCycle_, and since members are destroyed in reverse order, it outlives the cycle that points at it. The CLI gets the same wiring. When no store is passed, MonitorCycle keeps one in memory for its own life. showDeal and alert take the "same item" text. A test should pin down the following: one alert, at the cheapest post. The body and card name the other sites' prices. A post 2 % cheaper stays silent and one 6 % cheaper alerts. After a restart the record is read back from the file.